The engine code and its tests use names that do not match each other. Error text is read through `display()` on startup errors but through `debug_form(...)` on ledger write errors. Channel ends carry terse suffixes like `listen_tx`, `live_rx` and `shutdown_rx`. Readers have to learn each local shorthand, and the Rust-flavoured abbreviations hide what a member holds. I want one way to get an error's text, called `to_string`, and channel members named in full as senders and receivers. Behaviour and message texts must stay exactly as they are today.

Today the startup tests get a `StartupError`'s message by calling `display()` on it. They check that text exactly in several places: the writer-lock refusal naming the PID and root, the missing HMAC key, the data-root IO prefix, the audit chain break with expected and actual values, the SQLite storage error with code 23, and the table of display texts. The ledger-state tests format a `LedgerWriteError` through a free `debug_form`. The listen hub exposes `listen_tx`, each subscription keeps `live_rx`, and the engine state has `shutdown_rx`. None of this is wrong at runtime. The problem is readability and consistency: two spellings for "give me the text" and abbreviations that stand for sender and receiver.

I am renaming the accessors and members, not changing what any of them does. The error text accessor becomes `to_string()` on `StartupError`. The ledger formatting becomes a free `to_string(error)`, matching the usual C++ name for producing a textual form. The channel members become `listen_sender`, `live_receiver` and `shutdown_receiver`. There is another option: keep `display()` and `debug_form` as aliases next to the new names. I reject it because two names for the same thing is the problem I am removing, and these are internal types whose callers I can update in one pass.

The texts themselves must not move. The tests already compare exact strings, such as "audit-chain HMAC key is missing", "data root IO error: " as a prefix, and the `Audit(ChainBroken(VerifyBreak { ... }))` form for ledger errors. Keeping those assertions unchanged apart from the call name is what shows the rename did not alter output. One thing needs care: `debug_form` produced a debug-style form with kind names and quoted fields. The free `to_string` must keep returning that same form, not some shorter human text. The startup `to_string()` must keep returning what `display()` did.

There are many call sites to update. In the listen hub, the constructor's initializer list changes, as do `publish_listen_event`'s send and `subscribe_listen`, whose local receiver is moved into the `ListenSubscription` aggregate. That aggregate is brace-initialised positionally, so renaming the field does not disturb the order, but I should double-check it. In the engine state, `shutdown_rx` becomes `shutdown_receiver`. A lambda capture named `rx` in the shutdown test reads better as `receiver` too. The declarations of `display()` and `debug_form` and their definitions need renaming, and probably log or server code that prints these errors does as well. I will grep the whole project for the old names so nothing is left half-converted.

There is one small formatting consequence. The longer `listen_sender.send(...)` line in the config test passes the line-length limit, so the call wraps onto a second line. That is cosmetic only.

For tests, the existing suites already pin down the behaviour: exact message equality for every startup error kind, the ledger debug texts, broadcast capacity 8 with zero receivers on send, and delivery then `Closed` on `live_receiver` after the engine is released. After the rename they should pass unchanged except for identifiers. I don't need new assertions. The goal is that the same checks hold under the new names, so a compile across all targets plus the full test run is the real verification.